The inspector panel is repainted from scratch at every frame. That covers the full-size picture, the beam marks, the whole video-memory view, the palette and every line of figures, even though most of it stays the same from one frame to the next. The window then uploads the whole panel again. This wastes time on every frame the inspector shows. The panel should be repainted only where what it shows has changed, and the window should be told which areas those are. The result must match, pixel for pixel, a panel painted from scratch.

Today paint_inspected_frame builds a PanelCanvas over the output frame. The canvas constructor resizes the frame and blackens it. The function then calls paint_picture, paint_beam, paint_memory, paint_palette and paint_figures in turn. Each painter draws straight onto the canvas with no memory of the previous frame, so every frame costs a full clear and a full repaint. The graphics-memory view alone touches four pixels per memory offset across the whole column. Nothing records which regions actually differ, so the window cannot upload less either.

My plan is to describe the panel as a list of parts. Each part has an area, a byte string standing for what it shows, and a closure that paints it. A PanelPainter object keeps the previous frame and the area and content of each part painted last time. On each call it compares them, clears and repaints only the parts whose area or content differ, and returns the list of changed rectangles. A part that paints every pixel of its area, like the picture, can skip the clear. I considered diffing the finished pixels afterwards, but that still pays for the full repaint. Comparing content bytes is cheap and finds what changed before any drawing happens.

For this to work, PanelCanvas must stop owning the frame's size and contents. Its constructor should take the frame as it is, and it needs a clip_to so that a part repainted anew cannot spill into a neighbour. fill, pixel and blit all have to honour the clip. paint_inspected_frame becomes a one-shot use of the painter, so the from-scratch path and the incremental path share one code path. The window's texture fill also needs to accept an area instead of always the whole texture. I'll look at how the window consumes the changed rectangles.

Video memory needs the most care. A program draws into part of it at a time, so I split the memory column into horizontal bands a whole number of text cells tall. Each band's content covers several things: the mode, the layout figures, text colours, the DAC, the plane bytes of the memory rows it covers, and the font in text mode. Bands are painted with their rows only. The yellow on-screen outlines are drawn in every band, but because of the clip each band only gets the part of the outline crossing it. The outline's vertical extent goes into a band's content clamped to one row beyond the band, so an edge lying just outside still counts. Outlines wrap to the top, so there may be two rectangles. The layout computations that were duplicated in the two memory painters become a shared helper.

The figures become one part per text line, plus the busy bar and the scope. The scope's area is widened to take in its level drawn beside it. When the music player disappears, fewer parts exist than before, and the leftover shown areas must be cleared and reported. A part whose area moved must clear its old area too. Part contents use raw bytes of values, which is fine because the comparison only ever happens within one process. Spans are length-prefixed so that adjacent fields cannot alias.

The test should drive a real program for a few seconds and check two things. After each incremental paint, the painter's frame must be byte-identical to a fresh paint_inspected_frame. Every pixel that differs from the previous panel must lie inside some returned rectangle. It should also check that some frames change only part of the panel.